Binary-protocol connections currently record nothing per request. Operators cannot see which kinds of request arrive, how they turn out, or how long they take. Each completed request should be counted by service, request kind and outcome, with its latency, the same way the web front now is.

The connection reads a complete request into m_buffer, then posts the work to the light or cheap pool along with the read time. Later Write receives the reply and either finishes on an empty reply or starts writing. That read time stays local to the read path, and nothing is recorded when the answer comes back. Write is the one place every answer passes through, whether a reply or an empty one. So I'll keep the moment the request was complete in a new member, m_read, and report to context().stats.metrics.Request there. I'll use protocol().Name(), KindOf and ResultOf on the still-held buffer, and report the elapsed seconds from m_read.

The counting goes before the empty-reply early return, so a dropped request still counts, as "no_reply" by default. Measuring from m_read rather than m_started leaves out slow clients and queueing before the request was complete. I need to check that m_buffer still holds the request when Write runs. A test should pin down one count with the right labels for both the empty-reply and the normal path.